The midpoint solver header and the try-point header each keep their own copies of the same low-level double helpers: reading a double's bits, pulling out the exponent field, testing for zero, the "normal and below 2^1022" range check, and the flag that turns the double route off when doubles are evaluated in wider registers. The copies already differ in naming (InRange against NormalBelowLimit) and could drift further. I want one shared definition that both headers use, with no change in what either solver accepts or computes.

Right now midpoint.h defines BitsOf via memcpy, ExponentField, IsZero, InRange, kMin/kMaxExponentField and kDoubleArithmetic from FLT_EVAL_METHOD. try_point.h separately defines kMaxExponentField as 2044, ExponentField, IsZero, NormalBelowLimit and kDoubleArithmetic again, with a comment pointing back at midpoint.h. InRange computes field - 1 <= 2044 - 1 as one unsigned compare, and NormalBelowLimit computes field - 1u <= 2044 - 1u, so they are the same test under two names. Duplicated bit-twiddling like this drifts: a tweak to the bound in one file would quietly make the two routes disagree about which doubles they take.

I'm moving these into a new solver/double_route.h and including it from both headers. I'm keeping the name NormalBelowLimit because it says what the test means, while InRange only says that some range exists. I'm pulling the names in with a using-directive inside the midpoint and try_point namespaces rather than qualifying every call site. The bodies read more clearly with short names, and the directive stays scoped to those inner namespaces. midpoint keeps kMaxExponentGap, which only it uses. try_point keeps its significand constants, kExponentBias and Exponent, which still call the shared ExponentField. Both headers can drop <cfloat>, and midpoint can drop <cstring>, once the FLT_EVAL_METHOD flag and the memcpy live in the shared header.

The risk is name collisions. The shared header must not define anything already local to try_point, such as kExponentBias or kFractionMask, or the unqualified uses become ambiguous. Also, MidpointInDouble and the try-point code probably still read kDoubleArithmetic and BitsOf, so the new header has to provide both with the same meaning. Other files that may have used midpoint::InRange or try_point::kMaxExponentField by qualified name need a look.

Tests should pin down the behaviour as it is now. For MidpointInDouble: exponent fields 0, 1, 2044 and 2045, positive and negative zero paired with a normal end, and an exponent gap of exactly 10 against 11. For the try-point path, the same range boundaries. kDoubleArithmetic should still follow FLT_EVAL_METHOD == 0.